The browser window's test suite has grown into many small cases that each build their own folders, often of fairly large generated pictures, and several of them cover the same ground: opening folders, adding cells, closing mid-run, restoring the window's position. The suite is slow and repetitive, and the tests depend on custom size thresholds instead of the defaults users actually get. I want fewer tests that walk through realistic user scenarios and keep every behaviour currently checked. Only pictures that must be slow to process should be large, and nothing should rely on fixed waits where a real completion signal exists.

Right now the suite has a separate slot for nearly every behaviour: listing a remembered folder (a data-driven test with three rows), Add All, Add before any click, the right-click size display, Stop, closing during a run, closing during Add All, Escape in the drive list, an unopenable folder, and the restored geometry. Each creates its own folders. The `picturesFolder` helper always writes pictures of 500+i by 400 pixels, so even one-picture folders cost real decoding work. `makeBrowser` passes custom defaults with thresholds of 400 by 300 into `addMeasuredToList`, so the small/large classification being tested is not the one users get.

I want to merge these into a few scenario tests that share their setup. Opening a vanished remembered folder, then a mixed folder, then an unopenable one fits one test: the remembered one falls back silently to Pictures, the chosen unopenable one prompts and leaves the current folder and its two cells in place. Add, Add All, the refusal report, the right-click size, the view action and the "cell that doesn't exist designates nothing" case fit another, on one folder of 200 by 150, 800 by 600 and 399 by 600 pictures. Adding the first cell before Add All changes the expected report to one added, one already listed, which is the same path as the old second Add All but without repeating it.

For `picturesFolder` I'll put the name first and make the size a parameter with a small default of 100 by 80; only the long-run test asks for 40 pictures of 600 by 400 so that Stop and close actually interrupt something. With `makeBrowser` passing empty defaults, the classification check becomes whether the first entry is tiled and the second is not, which only holds if the real default thresholds put 200 by 150 below and 800 by 600 above; I need to confirm that against the default values. The label search lambda becomes a `shows` member so both the size check and the path check can use it; `listedPaths` goes, since comparing `m_list.at(i).filePath` directly is enough.

The long-run test chains Stop, Add All of the cells made so far, reopening the folder and closing mid-run, then reopening fully and closing during Add All once `made + 2` entries exist. Instead of sleeping 300 ms after `leave()`, I'll wait for the thread pool to finish and process events, then assert `runFinished` still counts only the one from Stop, so late worker results provably come to nothing. Closing during Add All still uses a short wait to show no more rows arrive after close.

The Escape test absorbs the geometry-restore check: after Escape closes the browser, a fresh `makeBrowser` reopens at 30,40 with 700 by 520. The drives data drops the `opened` column since it follows from the answer, and the redundant "cd, ok" row goes. The geometry data collapses the off-screen, oversized and under-minimum rows into one fitted case and keeps the second-screen case using `browserGeometryText`.

In the layout test the canvas image is currently uninitialized; I'll fill it so the drawn cells are deterministic. I'll trim the width rows to the empty, three-column and very tall cases and compare the selected thumb with `last` directly, after checking how `last` is computed when there are no cells so that the empty row still expects the selection to stay at zero.